The helper in the parallel gzip writer that builds the eight-byte stream trailer is named for a byte order. Its name does not say what it produces. Readers of the trailer phase have to open the helper to learn that it emits the CRC-32 and the length. Give it a name and comment that say what it is for, with no change in behaviour.

Today `littleEndian32(crc, length)` fills an eight-byte string with the CRC in its first four bytes, least significant byte first, and presumably the length after it the same way. `ParallelGzip::read` calls it when the last block is emitted, to set `trailer_`. Its name describes one encoding detail, the byte order, but hides that the result is the gzip member trailer. Its signature, with two arguments and eight bytes of output, also does not match a name that suggests a single 32-bit value.

I am renaming it after its role and adding a short comment. The comment says the trailer is the CRC-32 and the length modulo 2^32, written little-endian. That makes the existing `static_cast<uint32_t>(length_)` at the call site read as intended truncation. The only caller is in `read`, so that is the one update needed. The body stays as it is. The existing round-trip tests at the block edges should keep passing, and no new test is needed.